CopyFileInto carries its own copy logic: it reads the whole source into memory, creates the folder and writes the bytes itself. Copying a file into a folder should go through the platform layer's file copy, so that copy behaviour and error reporting are consistent across the codebase.

Right now CopyFileInto loads the entire source into a Buffer with ReadBuffer. It then calls fs::create_directories on the folder and throws platform::SystemError with "cannot create " plus the folder path if that fails. Finally it streams the buffer through WriteReplacing into folder / source.filename(). That is a private copy routine sitting inside the xmlengine code. I want to compute the target path the same way and hand the actual copy to platform::CopyFileBytes(source, target), which means including platform/file_io.h. That keeps byte copying in one place rather than adding another variant here.

The catch is what this function currently does on its own. Once the create_directories call is gone, I need to check whether CopyFileBytes creates missing parent folders, or whether every caller already guarantees the folder exists. Otherwise copying into a fresh folder starts failing. The same goes for WriteReplacing, which probably replaces the target as a whole. I should confirm CopyFileBytes handles an existing target the same way and reports errors as exceptions. Tests should cover:
- copying into a folder that does not exist yet;
- overwriting an existing target;
- an empty source;
- byte-exact content;
- the returned path equalling folder / filename.